With fast Modbus polling, 1 ms for example, every sent and received frame gets a full textual dump built, even when the report checkbox is off and nothing is ever written. That wastes CPU on thousands of frames a second for output nobody sees. The frame dump should cost nothing unless reporting is turned on. What gets reported when it is on should stay the same.

Today sendModbus and store each call modbus::frameReport eagerly with their prefix, "Modbus ->" or "Modbus <-", and the frame. The resulting QStringList goes to report, which hands each entry to f.writereport. The formatting happens before anything can decide whether the report wants it. So at a 1 ms poll interval we build string lists for every request and reply and probably throw them away, assuming writereport or the UI ignores them when cb_report is unchecked. That still needs a look.

I'll change report to take the prefix and the raw frame and call frameReport itself. It returns early when f.cb_report is not checked. I could instead check the checkbox at each call site, but there are two of them and the check belongs in one place. Passing raw data keeps the formatting lazy without lambdas. The declaration in the header changes to match. Output with the box checked should be identical, since the same prefix and frame reach frameReport. A test should pin that down: with reporting enabled, writereport receives the same entries for a send and a reply. With it disabled, nothing is written, and store still applies the reply and returns the same outcome.